The menu-stage benchmark measures each source exactly once, and the first job in the process also loads templates, fonts and libraries. That first figure is inflated, and a single run per source is too noisy to compare before and after a change to the menu stage. I want to be able to ask for N rounds. Each source would then be measured N times in turn, after one unmeasured warm-up job, so the printed menu and job seconds reflect steady-state cost. Running without the option must behave as it does today, and bad arguments must still give the usage message.

Today `main` requires at least an output folder and one file (`argc < 3` prints the usage). It then loops once over `argv[2]` onward. For each source it calls `Measure` with a subfolder named after the argument index. It prints `menus=` and `job=` for a success, and on failure it reports the exception message and sets status 1. Whatever the first source pays for process warm-up lands in its numbers. There is also no way to get repeated samples without relaunching the process, and relaunching pays the warm-up again.

I'll accept an optional leading `--rounds N`. When it is present the output folder moves to `argv[3]` and the files start at index 4. So I track `first` and derive the folder as `argv[first - 1]`. A non-numeric N parses to 0 through `toInt`. Folding `rounds < 1` into the usage check, together with `argc <= first`, rejects that case, rejects a zero count, and rejects a missing file list in one place. The `Measure` call, its catch and the failure message are needed both for the warm-up and for the measured jobs, so I'll pull them into a lambda rather than duplicate them.

The warm-up runs only when more than one round is asked for. It uses the first source and its times are discarded. Without the option, or with one round, the tool therefore prints exactly what it does now. If the warm-up fails, status becomes 1 and no rounds run. Within a round a failing source still lets the others run, as before. A failure does stop any further rounds, because repeating a known failure adds nothing. The warm-up and every round reuse the same per-index subfolder. I still need to check that `Measure` copes with writing into a folder a previous job filled.

The header comment should describe the new option and say why the first job is excluded. This benchmark probably serves to judge the thumbnail-sharing work. That makes steady-state numbers the ones that matter. Checks worth pinning down are the usage paths: `--rounds 0`, a non-number, and the option with no files. For N rounds the tool should print N lines per source in round order and no line for the warm-up.